The hole filler's marker buffer is allocated straight from the C heap. Because of that, a test cannot force the allocation to fail and check that the filler still copes. It should take its working memory from the same controllable source the other subject-finding stages are moving to.

Right now FillMaskHoles gets its marker grid (width + 2 by height + 2 bytes, zeroed) from std::calloc and gives it back with std::free. If the allocation fails, it skips the tracing and filling but still calls SettleValues on the rectangle, so the mask ends up with settled values even without the fill. The detector, the eye verifier and the segmentation are being switched to a shared allocator that a test can make fail after a chosen number of successful allocations. The hole filler has to use it too, or a failure-injection test would never reach this path. WorkCalloc takes the same count and size arguments and zero-fills, and its header says it checks the product for overflow, so it replaces calloc one for one. WorkFree replaces free.

Nothing else in the function changes, and the null check stays as it is. A test should make this one allocation fail and confirm that the call returns without crashing. It should also confirm that SettleValues still runs over the rectangle, leaving no traced value of 2 in the mask.